Exporting a long report is a problem today. The exporter builds the whole table, and for a workbook every string, in memory before it writes anything. It gives no sign of how far it has got, and it cannot be stopped once it starts. With thousands of rows that wastes memory and leaves the user waiting blind.

Exports to both workbook and CSV should write the report a row at a time and report progress as they go. The user should be able to stop an export, and a stopped export must leave any earlier file exactly as it was, with no partial files left behind.

Today the export button in a window such as GiftQueryWindow is handed a function that turns the window's store into a complete table with tableFromStore. The writer then works from that finished table. So the whole report exists in memory before the first byte reaches disk. For a workbook the sheet probably refers to a shared string table, which means every distinct string is also gathered up front. There is no hook for progress and no way to stop, so a long export is one opaque, uninterruptible step.

The cause is the shape of the data passed in, a finished table. Adding a progress callback on top of that would still leave the memory cost where it is. I want the button to receive a row source instead, built by rowsFromStore, so the writer pulls one row, writes it and moves on. The export entry point, exportRows, takes the rows, the target file, an error out-parameter and a callback that receives (done, total) and returns whether to continue. A false return stops the export and makes it fail.

For the workbook, strings go inline in each cell rather than into a shared table. A shared table forces all strings to be collected before the sheet can refer to them, and inline strings keep only the current row in memory. Any reader still gets the same text back. The total row also has to be accumulated while rows stream past, because there is no table left to sum at the end. Column widths must not depend on scanning every cell either. The date column still has to come out at least 14 wide so the formatted dates fit.

The edge cases I care about are these. Progress must never go backwards or pass the total. A stop part-way through must leave the earlier file untouched, and no ".part" file may be left behind, for CSV as well as for the workbook. Dates still need the same display format ("2003年01月05日"), and numbers must stay numeric.

Beyond the writer itself, GiftQueryWindow switches to rowsFromStore. The other windows that call addExportButton probably need the same switch. addExportButton probably also needs some visible progress and a stop control wired to the callback. I still need to check each caller.

The test should build a store with 5000 gift rows and export it to both long.xlsx and long.csv with a recording callback. It should check that progress arrived, that it is sorted and that its last value is at most the row count, with total always equal to the row count. Then it should change one name and export again with a callback that refuses. The export must fail, the file bytes must match the earlier export, and no ".part" file may remain; the name is put back after each pass. Finally it reads the workbook. The sheet XML must contain no t="s", and there must be 5000 data rows plus the header and total. The first and last names, the last amount, the formatted date and a total of 5000·5001/2 all need checking, as does the date column width. std::is_sorted needs <algorithm>.